The MiniSX progress dialog tests carry their own private helper. It runs a progress window modally and records what it showed: the result code, the highest bar value, the window title, and how often the bar moved while a sound image was uploading. Other progress dialogs need the same kind of observation, so this logic should not stay locked inside one test file. I want it shared across the test suite, and it should not be tied to the MiniSX write session type. That lets any dialog test reuse it and keeps the tests consistent.

Today the test file defines a `Shown` struct and a `RunDialog` function in its anonymous namespace. `RunDialog` starts a `QTimer` at 20 ms. On each tick it looks up the dialog's `QProgressBar` and raises `highest` to the bar's value. If a `CMiniWriteFrame` pointer was passed in, it counts changes of the bar value while `write->Uploading()` is true, using `last >= 0` so the first sample is not counted. It also keeps the last non-empty window title. It then calls `dialog.exec()` and returns the result together with the observations.

The problem is that nothing here is specific to MiniSX except the optional `CMiniWriteFrame*`. The only thing the helper needs from it is the answer to "is the upload in progress right now?" Tying the watcher to that frame type keeps the helper from serving other sessions' progress dialogs. The plan is to move it into a shared test support header, probably support/qt/ProgressWatch.h next to the other support helpers. It would live in the `test` namespace as `ProgressShown` plus `RunProgressDialog`.

Instead of taking a frame pointer, the new function takes an optional predicate, a callable returning bool, that reports whether the upload phase is active. The detailed write test then passes a lambda that returns `write.Uploading()`. Tests that don't care, such as the read, warnings and unconfirmed-write tests, omit it. I could have made the shared helper a template on the session type, or kept a base-class pointer. A callable is simpler, carries no dependency on session headers, and fits any dialog whose "busy" state is defined differently. The default must mean "never count moves", matching the current `write == nullptr` behaviour, so an empty callable has to be checked before it is called.

Edge cases to preserve: the bar may not exist yet on the first ticks, so the `findChild` null check stays. Moves are counted only against a previously seen value, never on the first sample. The title is captured only when it is non-empty, so a title cleared during teardown does not wipe out the recorded one. The timer must be a local object that lives across `exec()`, so it is destroyed before the function returns. I'll keep the 20 ms interval so the detailed write test's expectations about movement during upload stay as sensitive as they are now.

In this file, `<QTimer>` is no longer needed, because only the shared header uses it. `<QProgressBar>` may still be needed depending on the remaining content, so I'll leave it. The four call sites switch to the `test::` names. The new header has to be added to whatever target builds the test support code. That probably means only a header-only addition, but the build setup needs a look.

The tests themselves should pin down the same things as before. Read closes Accepted, ends the exchange once and shows the reading caption. Warnings close Rejected with the values kept. The detailed write is Accepted with three sounds, a maximum of 42 + 6, and bar movement seen while uploading. The unconfirmed write closes Rejected with the checksum error text. If they all pass unchanged in substance, the extraction is behaviour-preserving.